When a run is traced, each outgoing request header is printed verbatim. An Authorization header therefore shows its credentials, and with Basic auth that means a Base64 form of the user and password. The trace should hide those credentials by default, and still show them when secrets are explicitly requested.

RunTrace::Sending prints the method and URL, with the URL passed through Hidden. Each header then goes through Lines with h.value untouched. The URL is masked, but the Authorization header leaks. A swap-based redaction that replaces known secret strings cannot catch Basic credentials, because the password only appears Base64-encoded together with the user. So the masking has to key on the header name, not on the value's content. I want one helper, script::ShownHeaderValue(name, value), that returns "***" for an Authorization's credentials and the value unchanged otherwise. Recording needs the same masking in record::Redact, and sharing the helper keeps the two paths consistent. The header name check should probably be case-insensitive; I need to confirm that inside the helper.

In the trace I apply the helper only when options_.showSecrets is false, so anyone debugging with secrets shown still sees the real header. Tests should check three things: a traced Basic Authorization line is masked, a Bearer one is masked too, and other headers print unchanged. They should also confirm that with showSecrets the real value appears.